The keyboard test for the camera page checks that the pan pad and presets can be driven by keys, but it captures no images of what focus looks like there. We want screenshots of the focused pad button and of the focused preset tile, so that focus visibility can be reviewed.

PadAndPresetsWorkByKeys tabs to the pad's left button and presses Return, then checks that pan changes. It then tabs to preset tile 2, presses Space, waits for Select to become enabled, and presses Return. The test proves keyboard reachability but says nothing about whether the focus indicator can be seen. The fixture already has a shot helper, used on mainWindow() with a name, so I'll call that rather than write new capture code. Each shot goes at the moment the focus state is worth seeing. The pad shot goes right after tabTo succeeds and before Return, so the frame shows the focus ring and not a moving camera.

For the preset, I'll take the shot after Space selects the tile and before waiting on Select. That way the image shows the focused tile in its selected state. The names "focus_camera_pad" and "focus_camera_preset" keep the images easy to tell apart. Where the images are stored and whether shot writes anything in normal runs is up to the helper, so I probably don't need to change anything else. The test's assertions stay as they are.